Today the run log's error record is a copy of whatever was printed at error level between opening the log and writing it. That is not the same as why the run failed. Text the run recovered from, such as a checksum question answered yes, ends up recorded as if it were a failure. Failures that arrive as plain standard exceptions or allocation failures are not reliably captured the same way. I want the log to hold exactly the text of the run's failure as the user saw it, plus any failure in switching the adapter off, and nothing else.

Right now runMain keeps an optional ErrorCopy that starts when the log opens and hooks into log.errorText(). Per the header comment, it copies the run's error messages into the log until just before log.write. The record is therefore a side effect of console output. Anything printed at error level goes in, whether or not it ended the run. A std::exception is printed with a bare message call and exits with ExitOther. bad_alloc prints a literal and relies on the copy hook to capture it.

I'd rather make the failure itself the record. A helper, failedWith, reports an app_error, hands failure.what() to a new RunLog::noteError, and returns its status. Both the main catch and the finishRun catch use it. std::exception is wrapped in app_error(ExitOther, ...) so it goes through the same path. bad_alloc stays special: it prints and notes the fixed AllocationFailed text, because building a failure's lines could itself need memory. noteError only appends when the log is open, and caps the text near MaxErrorText, so errors before log.open leave nothing behind. For this to work, what() has to carry everything the user read. The blank-check mismatches and the CSUM question therefore have to become part of the app_error, through then() or shown(), instead of loose message calls. Throw sites using std::bad_alloc or std::invalid_argument should probably move to app_error too, and other such sites still need a look.

Tests should cover these cases. A CSUM question answered yes leaves no error text in the log. One answered no records the question and the location. A not-blank memory records its mismatch lines. A finishRun failure is appended after the run's own failure. A failed log write still turns an ok status into ExitFile.